Under -s only shell names are ever replaced, yet a name-list operand such as "nginx.conf.in" or "a-b" is accepted without complaint. It can never limit anything, so the user's slip goes unnoticed and the run quietly does something other than what they meant. Such fields should be refused, and the user should be pointed at the first offending field exactly as they wrote it. Because this check sits on top of operand splitting and name extraction, the operand fuzzer must also confirm that refusals match its model and that the check leaves the operand unchanged.

The fuzzer currently reads one operand per line and truncates it at its first NUL, as a C string would be. It then feeds the operand both to the model and to name_list_add_operand, and compares the resulting list, what -v lists, each line's name and the membership answers. Nothing covers the new name_operand_refused, which walks the same separators, runs each field's extracted name through a shell-name test and reports the first failing field by pointer and length. The harness is the natural place to pin that down against an independent model.

I am writing model_non_name_field to split on the same separator set ", \t\r\n". It skips empty fields and takes model_name of each field, so the library's own extraction rules are not reused. It treats a name as acceptable if it is empty, or if it does not start with a digit and has only letters, digits and underscores. It returns a view into the operand, or a view with no data when nothing is wrong. A null data pointer is what signals "not refused", and pointer arithmetic against operand.data() gives the expected offset. Truncation to the name limit probably happens inside model_name the way it does in the library, but that needs a look if the two disagree on long names.

The check must run before name_list_add_operand, because strtok writes NULs into the operand. So I also assert that the operand still equals the original line, to guard the "left as it is" promise. The properties to pin are these: refusal matches the model, and the reported field starts at the same offset with the same length as the model's. Edge cases the fuzzer should reach include "$" and "${}" (empty names), braces partway through a field, leading and repeated separators, and a field starting with a digit.